The Module Identity panel is hard to understand and hard to use from the keyboard. Its ID string field, the Request Version button and the Erase Flash button have no hover help. Their captions do not say that the ID string is a name of up to 12 characters kept in the module, or that erasing wipes the whole configuration memory and asks twice. None of the panel's buttons has an Alt mnemonic. I want short tool tips on those three controls and keyboard accelerators on all four buttons, matching what the other settings panels are getting.

Today the IdentityPanel constructor builds its controls through MakeButton and MakeLabel. Each control gets an object name such as TextGenIDString, CommandGenVersion and CommandGenEraseFlash. The button captions, "Read String", "Write String", "Request Version" and "Erase Flash", have no ampersand, so Alt cannot reach any of them. Nothing sets a tool tip. The only help a user has is the caption itself, and "Erase Flash" in particular gives no warning of how much it erases.

The hardware, aspect and event-control panels are each gaining a small anonymous-namespace table. It pairs whole-name regular-expression patterns with tip text, and an ApplyToolTips helper walks findChildren with an anchored pattern. I'll use the same shape here rather than calling setToolTip on each local pointer. That keeps all the help text in one place, keyed by the object names the panel already uses. Anchoring matters: a bare "CommandGenVersion" pattern must not also hit a longer name. The call has to come at the end of the constructor, once every child exists and is parented to the panel, or findChildren will miss them. The tips only state what the code already enforces or does: setMaxLength(kMaxIDLength) for the ID string, and the ask-twice behaviour of erase. I should still check that EraseFlash or its caller really confirms twice before the tip promises it.

For the mnemonics I pick letters that don't clash within the panel: Str&ing, Strin&g, Re&quest and &Erase. This panel probably shares a window with the hardware, aspect and event-control panels. Those take C, o, d, p, n, e, i, c and a, so Alt+E and Alt+I overlap with T&est, Wr&ite and Dev&ice there. Qt cycles between clashes rather than failing, but the overlap is worth a look. The identity panel keeps its existing layout order, so I don't need a setTabOrder chain here the way the hardware panel does.

A test should construct the panel and check three things. The three named widgets carry the expected tool tips. The read and write ID buttons are left without one, since their captions already explain them. Each button's text contains exactly one ampersand, at the chosen letter.